Opening a file through CFile can hang forever when the path names a FIFO with nobody on the other end, or a device. A folder search that trips over such a name then freezes the whole program. Opening should return promptly instead of waiting. Regular files must keep behaving exactly as they do today.

Right now CFile::Open builds its flags and calls ::open directly. For a FIFO, open blocks until a peer appears, and a read on a pipe or device can block after that too. I want open never to wait, so I'll always add O_NONBLOCK. For write-only on a FIFO with no reader, that gives an immediate ENXIO, and the existing err path already reports it. After the fstat that already rejects directories, I'll drop O_NONBLOCK again with fcntl, but only for regular files or when the mode isn't modeRead. Writes and normal files then keep their usual blocking behaviour. Reading a pipe or device stays non-blocking, so a read returns EAGAIN instead of stalling.

I prefer this over refusing non-regular files outright. Some callers may legitimately open devices, and they can check the file type themselves, as the archive loader will. If F_GETFL fails, I'll simply leave the descriptor as it is.

A test should show that opening a reader-less FIFO for writing fails at once. It should also show that opening one for reading returns, and the first read returns end of file rather than hangs. A regular file must read and write as before.